When the folder database cannot be read, every command words the failure its own way. Some give no reason, and none says how to go on. The collector run even stays silent until the save. Users need one clear message naming the file, the reason, that it was left untouched, and the way out: `sweeply restore-previous`, or in system mode the previous copy's path.

Today the collector's readDB passes a throwaway string to store_->load and only reports a missing database. A damaged one goes unmentioned until the save refuses it. The preview command writes "cannot be read (%@)", and one of its paths gives no reason at all. loadDatabase appends "it was left as it is". The startup catch prints only e.what(). I want one static FolderStore::damagedText(path, reason, systemMode) that every caller uses, so the wording cannot drift. In user mode it points to 'sweeply restore-previous'. In system mode no command puts the copy back, so the text names path plus kPreviousCopySuffix instead.

readDB becomes a switch that reports kDamaged through this text. saveDB counts a damaged store as a failure and returns without writing. When an exception ends the run, the collector exposes damagedDatabase() and startup wraps the message with it. The companion's preview and loadDatabase switch over too. Tests should pin down both mode variants, and that a damaged file is reported once and left untouched.